After an image is deleted from the folder while the file chooser is open, the chooser still shows the deleted file as the chosen path. Pressing Enter then returns that vanished file instead of the file actually highlighted in the list. Enter should return the highlighted file.

In the deletion scenario, the list of files shrinks to two entries once the directory change is picked up. chosenPath() still reports the full path ending in 2.bmp, and the new comment calls it the deleted file. The existing check deliberately leaves that displayed path in place. The problem is the Return handling on File1: it probably commits whatever chosenPath holds, so the result written to pSelectFilename names a file that no longer exists. Enter should resolve from File1's current index, the entry the user actually sees highlighted. I'll leave the displayed path alone rather than clearing or rewriting it on refresh, since the test still pins it to 2.bmp.

For the test, I extend the deletion case. After the list refreshes, I record the cleaned directory path joined with the current index's text, press Return on File1, and then outside the run callback compare f.pSelectFilename with that recorded path. I'll need to check how the Return handler is wired and that the current index is valid after the model reloads.